The CLI test helper that reads a value back from a data folder's database always opens the SQLite file. In the PostgreSQL test run it therefore checks the wrong store. It should query whichever database the folder is configured to use, so the same assertions hold under both backends.

Today `ValorNoBanco` opens `ofertix.db` under the folder read-only with sqlite3 and returns a value from it. When a test runs against PostgreSQL, for example the concurrent-save test that now creates a cluster database for its folder, the data lands in PostgreSQL. The SQLite lookup then fails or reads stale data. The folder's configuration already says which backend it uses, via `ConfiguracaoBanco::le(pasta).tipo`. So I branch on that at the top of the helper and hand PostgreSQL folders to a Postgres-side reader.

That reader belongs with the other Postgres test support. The existing `roda` there only executes, so I make it return the first column of the first row as text, empty if there are no rows. Its `ASSERT_TRUE` on open becomes `EXPECT_TRUE`, because an ASSERT cannot return from a non-void function. Returned numbers come back as text, so how `ligaReal` writes doubles into NUMERIC columns matters. I switch it to shortest round-trip text so compared values match what SQLite gives. A test should pin that a saved value reads back identically under both backends.